The save, export and open dialogs currently start wherever the program's working folder happens to be. Save is handed only the bare document title, export gets a bare title or nothing, and Open gets no folder at all. That means pressing Enter in a save or export dialog can drop a second copy of a document in some unrelated folder. The dialogs should start in the current document's own folder. A group tab with no file of its own should use its source document's folder. Failing that, they should use the last folder chosen in this session, or the home folder.

Today `askSaveFileName` passes `view->title()` straight to `FileDialogs::getSaveFileName`, so the dialog gets a bare name such as "page" or "untitled1". `openFile` passes an empty directory. The export tests show the same thing: they expect the request directory to be "page", "first", "second", or empty for slices. With a relative or empty start, the platform dialog falls back to the process's working folder, which has nothing to do with the document. That is the cause of the stray copies.

I want one place that works out the start. `MainWindow` gets a helper that returns the folder of the view's file. For a `SketchDocumentView` with no file name, it returns the folder of its source document's file. `FileDialogs` then remembers the folder of every non-empty answer, so a cancelled dialog leaves the memory alone, and builds the start from that. The priorities differ by kind. Save and export should prefer the document's folder, then the last folder, then home, joined with the proposed name when there is one. Open should prefer the last folder, then the document's folder, then home. I keep the memory inside `FileDialogs` rather than in `MainWindow`, so that the test hook and the real dialog both go through the same path.

Because this memory is static, it leaks from one test to the next. So `init()` in both the files and export test classes must clear it with `setLastFolder(QString())` before each test. This file then needs its expectations updated. Exports of a document opened from the temp folder now expect `path("page")`, `path("first")` and `path("second")`, and slices expect `m_files->path()`. The test that closes a tab during a dialog gets an absolute directory now. It should record only `QFileInfo(...).fileName()` and answer with `request.directory + ".png"` rather than wrapping it in `path()` again.

The new tests in the files suite should pin down several cases. Each dialog should start at the document's folder. Open should, with nothing used yet and no document, start at home. A chosen folder should be remembered for the session. A group tab should start in its source's folder. Untitled saves should land under home.